When the desktop session ends, the app treats the session manager's commit-data request like any other quit. It stops the recording, waits for it to finish and then quits on its own. The session manager should decide whether the app ends. The recording should still be stopped and stored at once, so logging out never loses it. The app should not take the exit decision away from the session manager.

Today guardQuitting connects QGuiApplication::commitDataRequest to QuitGuard::requestQuit. That marks the guard as quitting, arms the limit timer and runs _finishAll, which calls _quit once the recording is finished. Commit data is only the session manager asking the app to save its state. Quitting from inside it takes the decision away from the session manager, which may still cancel the logout, or will send its own termination afterwards. What I want is the finishing half without the quit. So I will give _finishAll a thenQuit parameter. requestQuit passes true, and a new finishForSessionEnd passes false. The header comment and the guardQuitting comment both need rewording, because the session end no longer counts as a quit.

finishForSessionEnd does nothing if a quit is already under way, if a session-end finish is already running, or if there is nothing to wait for (mustWait). A flag guards against a second call and is cleared when the finish completes. It does not set _quitting, so a later requestQuit, probably the SIGTERM that follows, still runs the normal path. The test should check the following. The recording is stopped straight away. The row is stored as "Call the bank.". The guard is not quitting and the quit function has not been called. A following requestQuit quits exactly once.